Opening a script file and opening an installed example each fill the editor with a file's text using the same steps, written out twice. They should share one load routine so the two stay in step when file reading, line breaks or caret placement change.

Today FileOpen1Accept reads the file and parses it into a ScriptText. It then puts the lines in the editor with Lf breaks, remembers the file's own break style in FLineBreak, places the caret at kStartCaretIndex and records FSavedText. FileExample1Execute repeats that same sequence for an example path. The only differences are around the load. Open calls SetFileName first, while the example clears the name afterwards so the installed file is never written. Both finish with FRecovery->KeepNow().

I'll pull the shared sequence into a private LoadScript(fileName) on TFrmMain, declared beside the other shared steps. Each caller keeps its own SetFileName and its own KeepNow, because that ordering is where the two actions differ. LoadScript should not snapshot recovery itself. The examples source then no longer needs the file_io and editor_buffer includes, provided nothing else there still uses them. A test should pin down that after both open and example the text is unchanged against FSavedText, the line-break style matches the file, and the example leaves no file name.